Right now the desktop bridge answers whichever page the web view is showing. If the view navigates anywhere other than the application's own content, that page can still call every bridge operation and still receives answers and events. Only the application's own pages should be able to use the bridge. A foreign page's calls should be refused without an answer and should never reach the dispatcher, and nothing should be sent towards it. Until the view has committed a page, the bridge should stay closed. Refusals should be logged once per foreign page, giving only its origin.

Today `DesktopBridge` is a plain QObject that the QML engine creates. Each invokable method forwards straight to the same-named method on `JSInterface`, and every answer goes out through `invokeJSCall`. Nothing in it knows which page the view holds, so both directions are open to any document. The check has to live in the bridge itself, gating both calls and answers. I also want a page-ownership test from the content-origin side that decides whether a URL is the application's own.

To learn the page, I'll make the bridge a `QQmlParserStatus`. In `componentComplete` it looks up its QML parent, finds a `url` property with a notify signal through the meta-object, and follows it with a small helper object that reads the property and calls `setPageUrl`. The view commits a navigation before the new page's first message arrives, so the state is current by the time a call comes in. `setPageUrl`, `pageUrl` and `servesPage` must stay outside the meta-object, because the web channel exposes properties and public slots to the page, and a foreign page must not be able to mark itself as own. If there is no suitable parent, I log a warning and refuse everything.

Rather than repeating the check in every forwarder, I'll route each one through a template `forward(__func__, &JSInterface::op, args...)` that first asks `admits`. Outgoing traffic goes through `answer`. Each log flag resets on every URL change, so each foreign page is logged once for refusals and once for drops. The log gives only the origin, never the path, query or data: content, and URLs without a host show just their scheme. The `JSInterface` comment on adding plugins probably needs updating to match. Tests should call bridge methods by name the way the web channel does, with enums passed as ints. They should check that a foreign page gets no answer and exactly one log line naming the method and origin, that the application's own page still works, and that a wrong or missing answer name fails the test.